The window code spells its user-facing Japanese text inline wherever it is used. That covers the INI write-failure question, the warning title and the Yes/No/Retry captions of the closing box, the trace-file messages in the log and the Option tab tooltip, and the stderr line printed when settings cannot be saved at sign-out. Because the wording is scattered across files, nobody can review, reuse or later translate it in one place, and the same Yes/No captions get typed out repeatedly. The wanted outcome is that every message says exactly what it says today, but its wording is kept together.

In this file the Japanese text is written in place. `WriteFailureText` is a multi-line QStringLiteral explaining that the INI file cannot be written and what Yes, No and Retry do. `FormClose` builds its box with a literal "警告" title and literal "はい(&Y)", "いいえ(&N)" and "再試行(&R)" captions, with No as the default. `StartWireTrace` joins "通信トレースを書き込めません: " or "通信トレースを記録しています: " to the error or the path. `SaveBeforeSignalEnd` fprintf's a "tarnvik: 設定を書き込めません: %s" line to stderr.

Other window files are being moved to named text functions in a texts namespace at the same time. Presenter reuses the same Yes/No captions for its erase confirmation, and the fonts, file filter and close note go the same way. So I include "texts/window_texts.h" here and call the matching functions: `SettingsUnwritableQuestion`, `WarningTitle`, the Yes, No and Retry button functions, `TraceUnwritable(error)`, `TraceRecording(path)` and `SettingsUnwritableLine(path)`. The texts return std::string, so each call site that needs a QString wraps them in QString::fromStdString. That is a little noisier than a Qt-typed table, but it matches how the other files handle it and keeps the text module free of Qt. I keep button order and the default index of 1 unchanged, so the answer checks (0 ends without writing, 2 retries, anything else keeps running) still hold.

One detail needs care. The stderr line moves from fprintf with a format string to fputs of a finished string. `SettingsUnwritableLine` must therefore carry the "tarnvik: " prefix and the trailing newline itself, or the output changes. A path containing '%' was never read as a format, since fprintf already passed it as the %s argument. `WriteFailureText` stays a static QString, now set from a function call during static initialisation. That is fine as long as the text function does not depend on other static state. The same error text is used for both the log and the tooltip, so calling `TraceUnwritable` twice is harmless.

A test should pin each text function to the exact string it replaces: the seven-line question with its blank lines, the captions with their mnemonics, the two trace prefixes including ": ", and the stderr line with its prefix and newline. It should also check that the close box still puts No as the default.